Many 32-bit BMP files from other programs leave the fourth byte of every pixel at zero. They mean the picture to be opaque, but we open them as fully transparent, so they look blank. Such files should open as opaque. A file where some pixel has a non-zero fourth byte, or whose header declares an alpha mask, should still be read exactly as stored. Our own project files must keep layers and canvases that really are fully transparent. A BMP whose header promises far more pixel data than the file holds should fail with a "truncated" error before any large allocation.

Today decodeDib takes the reader, the header and pixel offsets, and an icon flag, and nothing else. DibInfo records the compression, the masks and whether masks were present. It does not record whether a larger header names an alpha mask. So a plain 32-bit file with zeros in the fourth bytes is probably handed on with alpha zero, and such a picture is invisible. Before anything is allocated, the size check has no idea how many bytes the plain rows need. A header saying 4000 by 4000 at 24 bits promises about 48 MB. A file of 600 kB then gets past the rough bound every format gets.

The fix I want follows the common rule. If the file is plain (compression 0), 32 bits deep and every fourth byte is zero, treat the picture as opaque. If any pixel has a non-zero fourth byte, keep everything as stored, because then the alpha means something. Masks decide the rest. Bitfields without an alpha mask are opaque regardless. Alpha bitfields (compression 6) with an alpha mask keep their zeros. A header of 56 bytes or more that has a non-zero value at offset 52 declares alpha even for plain pixels. I'll track that as alphaDeclared in parseDib, and the 124-byte header test covers both the plain and the bitfields forms. A small allAlphaZero helper ORs all the pixels together and looks at the top byte. That is one cheap pass, and it only runs after decoding.

The catch is our own files. EncodeBmp writes alpha in the fourth byte, so a picture that is genuinely all transparent would come back opaque under this rule. Projects store a canvas and layers that can be fully transparent, for example a layer wiped out with the eraser. A global rule would corrupt them. So instead of guessing, the caller chooses with a BmpAlpha argument. ZeroMeansOpaque is for pictures a user opens, and AsStored is for the project reader. The project decoder needs to pass AsStored wherever it decodes layer and canvas bitmaps; I still need to check every place it does. Icons already take their transparency from their own masks, so I'll check that the icon path is not changed by the new rule by mistake.

For truncation, I'll add checkBody. It calls CheckPictureSize with the body length, counted from the start of the pixel data. It allows 16384 pixels per byte for RLE, because deltas can skip 255 by 255 pixels in four bytes, and 32 for plain data. Then, for data that is not RLE, it works out the stride-aligned row bytes times the height and raises "the pixel data is truncated" when they exceed the body. It has to run before the Bitmap32 is allocated. For icons it has to run after the height is halved, which is why I'm pulling the halving into halveIconHeight and reusing it.

There are edge cases. A file with one faintly transparent pixel must keep every other zero as it is. A bitfields file without an alpha mask ignores the fourth byte entirely. Our writer's output must round-trip exactly whenever any alpha is non-zero; a 3 by 2 picture with a single alpha of 1 shows this.

The tests should list cases by name. Each one checks two pixels and says which mode applies: plain all zero, plain with one non-zero, plain kept as stored, fields with and without an alpha mask, and the large header in both forms. A project round trip with a transparent canvas and an erased layer has to come back identical. The lying 4000 by 4000 header must throw a PictureError whose cause mentions "truncated".